The C++ sources around the stream layer don't follow the style we want. Pointer and reference marks sit against the type (`aStream* s`) rather than against the name. Access specifiers such as `public:` are indented. Trailing comments are padded with extra spaces. Everything should be reformatted to the agreed convention: `aStream *s`, `const std::string &text`, `uint8_t *>` in casts, unindented access specifiers and a single space before trailing comments. This applies to the stream core, the COBS stream and the tests. The goal is for the formatter to stop reporting noise and for future edits to stay readable. Behaviour must not change.

Today the stream core binds every `*` and `&` to the type: `aStream* stream`, `uint8_t* byte`, `static_cast<aStream*>`, `reinterpret_cast<const uint8_t*>`. That covers `aStream_Create`, `aStream_Read`, the record and C-string helpers, and the file-stream procedures such as `sFileGet` and `sCreateFileStream`. The COBS stream's struct fields and procedures use the same style, and so do the fake-backed stream tests and the socket tests. The socket test's `Listener` class also indents `public:` by two spaces. The fake's `input` member has a trailing comment padded with three spaces. None of this is wrong for the compiler. It just isn't the convention we want, so every touched line risks a formatting fight.

The cause is purely stylistic: the formatter settings and the code disagree. I'd rather run the project's formatter over each affected file than hand-edit the declarations. Hand edits would miss casts and template arguments like `static_cast<CobsStream *>`, and the next formatter run would undo anything I got inconsistent. A whole-file mechanical pass also keeps the result reproducible. Anyone can re-run it and get the same output.

Most lines change only by where the space sits, so their length is unchanged. A few do move. In `aStream_ReadCStringRecord` the wrapped call to `aStream_ReadRecord` gains a character in each cast, and the formatter probably no longer fits it in the old three-line layout. It breaks after `aErr err =` and packs the arguments onto two indented lines instead. That is only reshaping. The arguments, their order and the `buffer[err == aErrNone ? length : 0] = '\0'` fix-up stay exactly as they are. In `sCreateFileStream` the ternary's continuation lines stay where they are, because `aStream* s` and `aStream *s` have the same width.

The edge cases I watch for are places where a `*` could be misread as multiplication, or where a reformat might touch logic. `aStreamBufferChar` computes `stream->bufferSize + aSTREAM_PUTBACK_STEP` and indexes the ring with `%`. Neither expression involves pointer marks, and both must come through unchanged. The same goes for `count > sizeof(small)` in `aStream_Read`, and the `length > 1 || stream->putProc == nullptr` test in `aStream_Write`. I'll read through the result for any token change beyond whitespace. The only non-whitespace movement should be line breaks.

Beyond this file, the COBS stream, the stream tests and the socket tests get the same treatment. In the COBS stream that means the `void *reference` and `aPacket *assembler` fields and every procedure signature. In the stream tests it means `Fake::feed`, the four fake procedures, the fixture and the per-test streams. In the socket tests it means the casts to `sockaddr *`, the `sSend`, `sStreamReceive` and `sStreamSend` helpers and the `public:` label. The public headers declaring `aStream_Create`, `aStream_Read` and friends probably use the old style too, and still need a look so that declarations and definitions match. Other sources in the project may need the same pass.

There is no new behaviour to test, so nothing new gets added. What has to hold is that the existing suite builds and passes unchanged. That includes the partial-read test expecting "CDE", the parameter checks returning `aErrParam` and `aErrMode`, and the put-versus-write selection that ends with output `{1, 1, 2}`. I'll also confirm that running the formatter again over these files is a no-op. If the project has a format check, it should come out clean, which is the real guard against drifting back.